The flexible-schedule window can register and remove an employee's shifts, but it gives no way to see what is already stored for that employee. Users need a view that lists an employee's saved shifts in date order, showing each day's date and weekday, whether it is a working day or a day off, and its entry and exit times. Rows whose stored date is not in the expected form must still appear, so they can be found and removed.

The header already declares registrarTurnos and excluirTurnos, which write and delete TURNOS rows for a range of dates, but nothing reads the rows back for a single employee. I'll add a read function in the calc layer, returning one plain value per row, rather than letting the window query TURNOS itself. That keeps the SQL and the date conversion testable without any widgets. Each value holds the date as "dd/mm/yyyy", the weekday abbreviation, the TRAB flag and the four marks. It also gets a defaulted operator== so a test can compare whole lists. The "Trabalho"/"Folga" wording goes in a small inline helper so every grid uses the same text.

DATA is stored as "yyyy/mm/dd", so ordering the query by DATA gives date order across a year boundary. When a stored value doesn't parse in that format, I keep the text as it is and leave the weekday empty. Dropping the row would hide it from the user, who then couldn't remove it. Text like "31/12/2006" sorts after the real dates. The test should pin down that ordering, that only the chosen employee's rows come back, and that an employee with no rows gets an empty list. The window itself still needs a "&Visualiza" action that opens the new view.